The platform tests that check accented file and folder names ("remessa_março.rem", "relatório.txt", the "verilote-ação-" temp folder and others) write those names as plain string literals. What bytes end up in those strings depends on how the compiler reads the source file and on its execution character set. On a Windows toolchain that does not assume UTF-8, the names can turn into the wrong bytes, so the tests stop checking what they claim to check. The names should always be the exact UTF-8 bytes that a command line delivers, whatever the compiler settings.

These tests exist to show that names with accents survive every path through the program. That covers creating the temp folder, reading with RecordReader, replacing with ReplacingFile, appending with AppendLines, running the CLI through CliMain, and comparing with platform::SameFile. The helpers work on UTF-8 std::string values and convert them with PathOf and Utf8Of. The accented names are typed straight into narrow literals such as "remessa_março.rem" and "ligação.rem", and the folder name is built from "verilote-ação-" plus the process id. So the test relies on the compiler turning "ç" into the two bytes C3 A7.

That only happens when the compiler reads the file as UTF-8 and also encodes narrow literals as UTF-8. On MSVC without a UTF-8 option, the file may be read in the ANSI code page. The literal then becomes mojibake or a single cp1252 byte. If so, PathOf receives something that is not the UTF-8 a user's command line would give. The test may still pass by round-tripping garbage consistently, or it may fail for reasons unrelated to the code under test. Either way it no longer pins the behaviour it names. This case matters most on Windows, and Windows is also where the ReplacingAFileHeldOpenByAnotherProcess test runs.

I want the bytes spelled out explicitly, so I will put each name in one shared constant with hex escapes and keep a comment giving the readable form. A compile flag such as /utf-8 would also fix this. But the test would then silently depend on build configuration, and whether the build already sets it still needs a look. A u8 literal is the obvious alternative. Under C++20 it yields char8_t, which does not convert to std::string without casts at every use. Hex escapes in ordinary literals behave the same under any standard and any source charset. Gathering them into kMarco, kReport, kMarcoUpper, kLink and kFolder also avoids repeating the escape sequences a dozen times.

One trap with hex escapes is that they consume every following hex digit. "\xC3\xA7a" would be misread. I have to check the character after each escape. In these names it is "o", "r", "O" or another escape, and none of those are hex digits, so the escapes end where intended. Ç has to be C3 87 in kMarcoUpper. The Windows branch of OneFileUnderTwoNames depends on the filesystem folding "REMESSA_MARÇO.REM" onto "remessa_março.rem". Wrong bytes there would make SameFile compare two different files, and the test would fail for the wrong reason. ASCII names like "remessa_abril.rem" and the example path under VERILOTE_SOURCE_DIR can stay as they are.

Every use then switches to the constants. That includes the AccentedDir path, all Put, Bytes and `/` calls, the CLI argument strings, and the expected error text in the held-open test. That text is built from dir / kReport, so it follows automatically. The test logic, the expected counts from Entries and the messages stay the same. Only where the bytes come from changes.

No new test is needed, because the existing assertions already cover what matters once the inputs are right. They check that the records and the report round-trip byte for byte, that the CLI reads "Lidos 5 registros" from an accented input path, and that no work file is left behind. They also check that one file under two names is refused with kExitUsage and left unchanged, and that a file held open on Windows is not replaced until it is released. With fixed UTF-8 bytes these checks mean the same thing under every compiler.